The auth client passes wall-clock instants around as raw int64 Unix nanoseconds, both in its own clock helper and in the credential-loading entry point. Expiry and issue times need to be typed time values, so they cannot be mixed up with durations or offsets, and so the comparisons match the backend's Go time semantics.

Right now the client's now() returns clock_->NowUnixNanos() as a bare int64, and Load takes issuedAt and expires as int64. That means every caller does its own nanosecond arithmetic. In adopt, for example, ninety days is a hand-built nanosecond constant added to now(), and the result is mixed with what ParseRFC3339 returns. Credential's Valid, DueForRenewal and Stale compare raw integers and test for zero, and Sign floors seconds by hand. I'm moving the credential code to base::Time and base::Duration from base/gotime.h, so this header has to follow. now() wraps the clock reading with Time::FromUnixNano, and Load takes const base::Time& for both instants.

I'm keeping the injected clock_ and converting at the edge, not changing the clock interface. That keeps the change local, and the deliver client gets the same now(). Callers of Load still need a check, since they may pass integers. Tests should cover three things. First, a zero Expires is not valid. Second, renewal triggers at the two-thirds point of the lifetime, and staleness at 0.833. Third, the ninety-day default applies when expiresAt doesn't parse.